The fast path for the square waveform is only checked at ordinary frequencies. A square held very long at one level lets the smoother's running sum decay toward zero, below the range where its one-multiply-per-sample shortcut is valid. Nothing confirms that the module's output stays bit-identical to the literal reference engine through that decay and across the next edge. A differential test is needed so a divergence in this regime cannot go unnoticed.

The existing differential tests compare the module against reference::LiteralEngine sample by sample across sample rates. None of them holds a level long enough for the smoother's sum to shrink below 2^-28. Past that point the single multiply per sample no longer applies, so the module probably has to fall back to, or special-case, the literal behaviour there. That transition, and the edge that follows it, is where a fast path most plausibly drifts by an ulp. I want a test that reaches that regime and fails on any single mismatch.

I drive the square at a freq input of 0.0034, which the comment describes as F = 0.034 Hz with a period of 1,297,059 samples, so each level lasts about 648,000 samples. I use 4096-sample blocks at 44100 Hz for up to 190 blocks, which covers the first level and runs past its edge. The loop stops early once anything mismatches, and I count mismatches with SameSample so signed zeros and NaNs compare exactly. I also need to prove the run actually went deep enough. At block 150, some 615,000 samples in and still before the edge, I assert that the engine's smoother sum is already below 0x1p-28f. That probably needs the reference engine to expose smoother() and sum() if it does not already. The test should also get its own namespace block after the existing parameterized suite.